In the Update Inventory window, a long status value such as "-33.3333333333333%" does not fit in the status label and gets cut off, so users cannot read the exact figure. The status (and quantity) display should be wide enough to show such a value in full. The window should grow to fit, with no controls overlapping and the captions still not clipped.

The layout table gives lblqua and lblstat a width of 1440 twips, and the window is 7320 twips wide. The layout test asserts 488×225 pixels. A long percentage from an exact division overflows that label. The status label also gets a one-pixel border through a style sheet, and a style sheet would probably override the palette back colour that ui::setBackColour sets. To make room I widen the value labels and the two combos by 720 twips. I also widen txtqua, shift UpDown1, Command1 and txtdesc right by the same amount, and raise kWidth to 8040. Shrinking the font or eliding the text would hide the exact value the user wants to see.

For the frame, I clear lblstat's style sheet and use a plain QFrame::Box instead. The palette colour then still applies, and contentsRect accounts for the frame. The layout test should expect the new size of 536×225. It should keep the checks that nothing overlaps and that captions fit, and add a check that horizontalAdvance of "-33.3333333333333%" in lblstat's font is less than its contentsRect width.